The provisioning handlers in the options dialog, updateWithJSON, updateWithJSON_Kwel and updateWithJSON_GlobalData, are split into blocks marked only "// 1", "// 2", up to "// 11, 12". The numbers tell a reader nothing: they point at no list anywhere in the file, and where each step begins is only a guess. Whoever works on provisioning has to read every block to learn what it handles. Each block should say in plain words what part of the configuration it takes, or carry no marker where the code already says it. Nothing about how a configuration is applied may change.

Each of the three handlers applies one provisioning JSON object to the options. updateWithJSON takes the upload service, turns the file transfer service off, then takes the SIP account, the phonebook, the recording folder, the jitter display, return-stream recording, call forwarding and the uploader's own keys, and finally stamps provisioning and emits NewOptions. updateWithJSON_Kwel and updateWithJSON_GlobalData follow the same pattern with their own keys. Every block is headed by a bare step number, sometimes with a short note after a colon. It is unclear what scheme the numbers belong to. Nothing in the file resolves them, so they mark boundaries without explaining any of them.

I will replace each number with a comment that names the subject of the block. Where a call already names its subject, I will drop the number and add nothing. TakeRecordingFolder, the jitter flag with its checkbox, WriteKeys, RefillListsIfVisible, StampProvisioning and the emit of NewOptions all read clearly without help. Renumbering the steps, or writing a numbered key at the top of each function, would keep two things in step for no gain. Descriptive comments cannot drift out of order when a block moves. The notes that already explain something stay, stripped of their numbers: the phonebook logging on with the SIP account, the fixed server list, and the last FTP element winning.

A comment has to be true to what the code does. For the file transfer block I will say the service is held off whatever the object says. That matches the unconditional uploadFT = false, the cleared ftCredential and the unchecked FT box. The empty-object guard in the first two handlers calls RefuseEmptyConfig, so "changes nothing and says so" fits there. updateWithJSON_GlobalData returns silently on an empty object, so its guard gets no such comment. For the Kwel block that takes autoLoadRecording, I want to note that loading a finished recording excludes playing a file at once. Before writing that, I still need to check the lines inside that branch and confirm they really clear the play-at-once setting.

The networking block in Kwel covers the DSCP values, the RTP time-out, the SIP transport and the session timer, and its comment will list those. The FTP part splits into departments with the reporter, then the account, then the server list. I will put one short label on each of those three. In GlobalData I will label the default SIP server and user, the FTP account and the recording length.

No behaviour changes. Every statement stays where it is and only comments move, so no edge case is touched. The same numbered-step habit probably appears in other files, such as the update checker and the main window constructor. Those are worth the same cleanup, judged the same way: describe the steps that need it and drop the numbers that add nothing.

The existing tests for provisioning should cover this and pass unchanged. They should show that the stored keys, the widget states and the NewOptions signal are the same after each handler runs. They should also show that an empty object still leaves everything as it was. A build and a read of each handler top to bottom, checking every comment against the code beneath it, is the real check here.